When network access is switched off in the settings, the tray menu still offers "Refresh all site information" as if it would work. Choosing it cannot check any site, and nothing tells the user why. The entry should stay in the menu but be disabled whenever network access is off. It should carry a hint explaining that network access is off in the settings. When network access is on, the entry should behave exactly as it does now, with no hint.

Right now TrayMenu builds the "Refresh all site information" item once and never touches it again. prepareTrayMenu runs when the menu is about to show. It updates the Show/Hide text, the pocket/full mode text and the checked sorting item, but it ignores settings.noNetAccess. The refresh item is therefore always enabled. Elsewhere the ticker is being changed so that a refresh with network access off does nothing, so the menu would offer an action that silently has no effect.

I keep the item that addItem returns in m_refresh and update it in prepareTrayMenu. That is where the other state-dependent items are already refreshed, so the setting is read each time the menu opens, not fixed at construction. I disable the item rather than hide it, so its place in the menu stays stable, and I give it a tooltip and a status tip from a new phrase, HintRefreshOff. A disabled item can't explain itself, so the menu has to have tooltips made visible. When network access is on, the tips are cleared to an empty string, so a hint does not stay behind after the setting is turned back on between two openings.

In the tray menu test I add a "refresh" column to openingShowsTheCurrentState. Each row states whether the item is on or off, plus its tooltip. settings.noNetAccess is derived from that expectation before aboutToShow is emitted. Rows with network access on expect "on: " followed by the item's text "Refresh all site information". The pocket/random row switches network access off and expects "off: Refresh all: network access is off in the settings". Comparing enabled state and tooltip together pins down both parts at once.